When another program (for example orvane apply) rewrites the open game files while the editor holds unsaved edits, the editor says nothing. A later save can silently overwrite the other program's work. The editor should notice such writes and tell the user, offering to keep both sets of changes, reload from disk, or ignore. It should also report an interrupted save that it finds on load.

Today MainWindow loads, closes and saves through the session. The Save action calls session_->save() directly, and after a complete load nothing watches the files on disk. I want a watcher, created the first time it is needed, that starts after each complete load over every LoadedFile's diskPath. The watcher has to catch the write-beside-and-rename pattern, which probably needs a closer look in its own class. When it fires, a bar above the pages names the changed files. The bar is built lazily like frmChanges_. Save moves into a MainWindow::save slot so that a successful save hides the bar. A cancelled load leaves everything as it was. A failed load stops watching and hides the bar, and so does a close that really closed the files.

A test should play the other program by renaming a temp file over the executable. It should then check that the bar appears within a bounded wait, and that Keep Both keeps our Time Units edit alongside their Health change. Reload should drop our edit. Ignore should hide the bar but leave Save to ask. A load that finds an interrupted save should finish it and show the notice.